The retrieval benchmark always runs every measurement: the SAX parse floor, the record load alone, raw text, and then the rebuilt retrieval. That makes it hard to profile the rebuild path, because a profiler's samples get mixed with work that has nothing to do with it. I want a way, set through the environment, to time only the rebuilt retrieval. That way a profile shows just that path while the rebuild cost is being tuned.

Today the benchmark's main times four loops back to back and prints a report after each. The "rebuilt" line and a derived "rebuilt minus record load" line come last, computed as rebuilt - loadAlone. If I want a profiler on retrieve(rid, true) alone, the parse, load and raw-text runs pollute the samples. I am chasing per-call costs in the rebuild: filter objects built per call with large default buffers, and a forced version check in VdbSetBase. So I need the rebuild isolated. I'll read VDBS_BENCH_ONLY with getenv. When it equals "rebuilt", I skip the first three measurements. Any other value, or leaving it unset, keeps the current behaviour, so existing runs don't change. I prefer the environment to a new command-line argument because argv parsing elsewhere in main may already give positions a meaning, and this is a profiling aid, not a feature.

The skipped timings still feed later reports. floor is the baseline passed to report("rebuilt", …). So I hoist floor and loadAlone out as default-constructed Timing values. In the rebuilt-only mode the rebuilt line is reported against an empty Timing, just as the parse floor itself is reported against Timing(). raw is used only inside the block, so it can stay local. "rebuilt minus record load" means nothing without loadAlone, so that line is reported only when everything ran. To check: unset, all five reports appear as before. Set to "rebuilt", exactly one report appears.